Opening a very large text file spends time after the text has been split into lines, because the longest line (its index and expanded length) is found by a further pass over every line record. The split already measures each line's expanded length, so that pass repeats work. Loading should leave the longest line known as soon as the split finishes. When a line is too long for its length to be cached, the result must still say the longest is unknown, not report a wrong answer.

Right now TLineSplitter fills a TTxtEditStringRec for each line. When a line's expanded length fits within MaxCachedLength, it stores that length in ExpandedLength. Otherwise it stores -1 and sets ExpandedLengthUnknown. LoadText then takes over the records and sets count_, capacity_ and the loaded line count. indexOfLongestLine_, longestLength_ and longestKnown_ are probably filled later by something that walks the records again. On a file with millions of lines that is a second full pass, just to rediscover numbers the splitter already had.

I'll have the splitter keep a running maximum as it stores each record's length. I update it only on a strictly greater length, so ties keep the first longest line. The index is count_ - 1, the record just written. The index starts at -1 and the length at 0, so a text whose lines are all empty reports -1. Any line that overflows the cached length makes the length unknown, so I clear a known flag rather than guess. A Longest accessor returns the index and length through references plus that flag. LoadText assigns it straight into longestKnown_, indexOfLongestLine_ and longestLength_.

I still need to check that code reading these members respects longestKnown_ being false and still measures lazily in that case. I also need to confirm that nothing after the load resets them. Tests should cover: the first of several equal longest lines wins; all-empty text gives -1; one over-long line yields unknown; and the result agrees with a full pass over the records.